Replace All on a very long memo freezes the app. After the replacements go in, the editor lays out the whole memo again before it responds, so keys typed right after the click stall, and the same wait comes back on Ctrl+Z and redo. Replace All on a long memo should return promptly, with re-layout done gradually, and keys typed meanwhile landing in order. The whole replacement must stay one undo step.

Today CalDocSearch::replaceAllFrom calls pravella::findtext::replaceAll with only a progress callback. That function scans for matches and then edits the document once, from the end, as one undo step. On a long memo each of those edits makes the view's layout redo work, probably the eager layout kept for long memos, so the whole layout is done before the event loop runs again. I can't tell when the edit starts from the outside, and I don't want to park the layout before the search, because a refusal or zero matches would then pay for it for nothing. So replaceAll gets a beforeEditing callback that runs only after matches are found and just before the edit. In it I emplace a ParkedEditStep for the view in a std::optional, and I reset it right after replaceAll returns, so the memo is laid out again lazily from the top. The reset has to come before caretTo moves the caret.

A test should post the click and two keys together. It should check that the memo is not laid out to its end at the click, that timer ticks run before it is, and that the keys end up first in the text in order. One Ctrl+Z should undo the keys and the next should undo the whole Replace All. The benchmark should also wait for the layout to reach the end.